When a patch archive is compressed, the LZMA literal-context, literal-position and position-bit settings are always the encoder's defaults. Callers should be able to pick these per payload. Data with a regular structure could then compress smaller than the fixed defaults allow.

Today packPayload sets up CLzmaEncProps with LzmaEncProps_Init and sets level 9. It sizes the dictionary by doubling from kSmallestLzmaDictionary until it covers the payload or reaches kLargestLzmaDictionary, and it turns off the end mark. It never touches lc, lp or pb, so every payload gets whatever the encoder picks as defaults. I want the caller to supply these three values. The simplest way is a small PackModel passed alongside the progress callback, with its fields copied into the properties as ints. I am not hard-coding different constants because the best choice depends on the data.

Every caller of packPayload needs updating to pass a model, and one with the usual defaults probably keeps the existing behaviour. The decoder probably reads lc, lp and pb from the LZMA property bytes, but I still need to check that. A round-trip test should pack with non-default values and confirm the restored bytes match the input exactly.